The assembler and disassembler keep their own record of how many operands each opcode takes, apart from the interpreter's. Nothing stops the two from drifting apart. If they disagree, the assembler writes instructions that the interpreter decodes at different lengths, and the disassembler prints listings that split instructions in the wrong places. Operand counts should have one source, shared by the interpreter, assembler and disassembler, so they always agree on instruction length. The mnemonic spellings stay a tooling concern. Assembled output and disassembly text should stay the same.

Today the tooling defines kOpcodes, an array of OpcodeInfo pairs of mnemonic and operand count, with kOpcodeCount entries. The assembler looks up the word by mnemonic to get the opcode index. It then checks the operand list against kOpcodes[opcode].operands, except for switch, which needs at least one operand. The disassembler uses the same field twice: to know how many words follow each opcode while it finds instruction starts, and to print that many operands after the mnemonic. The interpreter decodes instructions with its own operand-count table, kOpcodeOperands. That leaves two copies of the same number per opcode, and only the interpreter's copy decides what the machine actually does.

The fix is to drop the operand field from the tooling table and read counts from kOpcodeOperands wherever the assembler or disassembler needs them. What is left in the tooling is a plain array of mnemonics, kMnemonics, still indexed by opcode, with the same 47 spellings in the same order. Only the mnemonics stay on this side, because the interpreter never needs names. I could instead have the interpreter import the tooling's table, but that would make the runtime depend on the assembler's header for a number that belongs to decoding. The header comment for kMnemonics should say where the counts now live.

Edge cases: the old struct comment said the switch's jump table is not counted. I need to check that the interpreter's entry for opcode 7 follows the same rule, a count of 1 for the selector. Otherwise the switch branch in the assembler's operand check would become wrong, and so would the disassembler's scan for the 0xFFFFFFFF terminator, which starts right after the first operand. I also need to check the element type of kOpcodeOperands. The call sites cast to size_t and uint32_t, so any integral type works, but a negative or sentinel value would be a problem. Unknown opcodes at or above kOpcodeCount still get zero operands in the disassembler and print as "op N", so that path is unchanged.

Also, the header that declared OpcodeInfo and kOpcodes has to declare kMnemonics instead, and the tooling has to include whatever header exports kOpcodeOperands. Any other user of kOpcodes, probably tests, needs to be found and updated. A test should pin down that the assembler and interpreter now agree on instruction length at the edge. A good case is a script whose last instruction ends exactly at the top of the used arena and still runs to completion. Another is a raw "op 31, 5", which gives set only one of its two operands; the interpreter should fault because the missing operand lies past the end rather than read beyond it. The raw op form is what lets a test build such a truncated instruction, since the checked mnemonic path refuses it.